When a silent or wizard run of the installer stops early, the exit code and the optional /LOG text are all there is. They do not show which startup check ran, which one failed, or what earlier installation was found. Support needs a step-by-step record on request. A /TRACE=FILE switch should write the command line, each check and its outcome, the previous installation detected, and the final exit code. If the requested trace file cannot be created, the run should refuse to continue with the same exit code as an unwritable /LOG, and not go on untraced.

InitInstance is one chain of checks shared by the wizard and /S. After the /LOG handling it checks the Windows version, takes the instance lock, validates switches, requires an administrator, starts the archive test, then calls WaitForRunningProduct, UndoInterruptedRuns, DetectPreviousInstallation and CheckTempDir. Each failure either calls Refuse with an exit code or returns FALSE, and ExitInstance just returns m_nProcessExitCode. Once the process is gone, nothing says which link in that chain decided the outcome. That is the gap: the code only ever gives one final verdict.

I want the trace opened as early as the log, right after the /LOG block, so it covers every later check. I will put that in a small OpenTrace. With no traceFile it succeeds and does nothing. On an open error it refuses with EXIT_LOG_FILE and the system message text, the same way a refused /LOG ends the run. Carrying on without a trace would be friendlier, but then a user who asked for a trace gets a run with no explanation, which defeats the switch. Its first line is the command line, so the trace can be read without the invocation beside it.

For the checks themselves, I do not want to rewrite each branch. A Traced(step, passed) helper records ok or failed under a step name and returns passed unchanged. Wrapping each condition keeps every if and every Refuse exactly where it is now. The failing step's exit code goes in a single "exit" note written from ExitInstance, instead of being repeated in each Refuse path. That depends on ExitInstance running after InitInstance returns FALSE, which I believe MFC does but should confirm. It also means the trace object must tolerate Step calls when it was never opened, since ExitInstance and Traced call it unconditionally. I need to check that about the trace class.

DetectPreviousInstallation deserves more than ok or failed, because "which version was found, where" is the usual question. I will add a note once the version has been read. It says "none" for PREVIOUS_NONE, and otherwise gives the state number, the title and m_previousLog.previous_install_folder. It goes after the unreadable-version refusal, so that case leaves only the failed step line. The Windows version refusal stays unwrapped. It still ends with the exit line, and a failed system check before the application object exists is handled separately.

The rest has to follow. The switch parser needs traceFile, and the help text must list /TRACE=FILE. EndStartup runs before the application object, so it opens its own trace, writes the command line, the failed system check and the exit code, and turns the code into EXIT_LOG_FILE if the trace cannot be made. InstallationRun probably takes the trace through its settings and records the run folder, the extraction byte count and the journal, with a traced wrapper over the report and the extraction callback. The header needs m_trace, OpenTrace and Traced.

The tests should pin down several things. The switch list in the unknown-switch message and log now includes /TRACE=FILE. An unmakeable trace ends /S with EXIT_LOG_FILE, opens no windows and leaves the machine untouched, which the refused-log helper can cover by taking the option prefix as a parameter. On an unsupported system with a bad trace path, the code becomes EXIT_LOG_FILE while the log still says "Unknown System Version". A successful trace should start with the command line, list the checks in order and end with the exit code.